The program-start tests check that no child process is left behind, running or as a zombie, but the check is a free helper that each test has to call by hand at its end. Every new test in the fixture must remember it. When an earlier assertion in a test aborts that test, for example a failed ASSERT_TRUE, the check never runs. The wanted outcome is that every test in the fixture checks for leftover children once it finishes, whatever happens, without each test having to remember to ask for it.

Today `NoChildLeft()` is a free function. It calls `::waitpid(-1, nullptr, WNOHANG)` and treats a negative return together with `errno == ECHILD` as "no child left". Three tests end with `EXPECT_TRUE(NoChildLeft())`: ProgramGetsTheArgumentsOfTheWindowsRules, ProgramRunsUnderItsHostPathWithNoInput and WhatCannotBeStartedGivesFalse. This is an invariant of every start, not of any one test. ProgramRunsUnderItsHostPathWithNoInput shows the weakness: it has `ASSERT_TRUE(WaitForFile(record))` before the check. If that assertion fails, the test returns early and leftover children are never checked.

I plan to move the check into `ProgramStartTest::TearDown()`, which gtest runs after each test body even when a fatal assertion ended the body early. I will drop the helper and the three trailing calls so the condition is stated only once. A comment on TearDown will say what it guards. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, since nothing follows it and either reports a failure. The expression stays exactly the same. Reading `errno` right after `waitpid` is fine because nothing runs in between.

One edge case is a test that still has a child running when it ends, which is exactly what the check should catch. It is reported against that test, not a later one. WNOHANG matters here: on a leftover running child, waitpid returns 0, and the check fails instead of blocking. If it reaps a zombie, it returns that child's pid, which is still not negative, so the check fails as well. Whatever the fixture's `prefix_` setup or other TearDown-like cleanup does must not fork helpers that outlive the test. I should check that. Any future test in this fixture now gets the leftover-child guarantee without extra code.